The processor's tests leave two behaviours unpinned. A very small but non-zero colour, set before prepare, should sound from the first block with the shelf held at its floors, not scaled toward nothing the way the larger colour cases are. The host's soft bypass should return a stereo block exactly as the host wrapper copied it and leave the level meter unfed, even with punch turned up. Both need tests so that a regression shows up.

The colour-before-prepare test checks that a colour given by setParameter or by state chunk is in effect from the first block. It covers 0.7, whose centre, width and gain are plain multiples (16500, 6000 and 24), and 0.0, which gives 80, 80 and a gain of 0. Nothing covers the range where those multiples fall below the limits applyColorToShelf enforces. At 0.001 the raw products would be 16.5, 6 and 0.024. I expect 80, 80 and 1.0 there. That zero colour alone yields a gain of 0 is probably a separate off case in the code. I add 0.001 as one more entry in the existing case table rather than a new test, because the loop already does the prepare and the measuring.

For bypass, the existing test covers the plugin's own bypass parameter, which passes the input through and follows it on the meter. The host's soft bypass is a different path: processBlockBypassed, which the processor inherits from the framework. I check that it writes nothing into the buffer and feeds nothing to the meter. I set punch to 1.0 so that any processing that slipped in would change the samples, and I fill a stereo signal with fillSignal. I copy that signal, call processBlockBypassed, then compare the buffer sample by sample with expectSameSamples and expect levelL to stay at exactly zero. If the processor ever overrides processBlockBypassed, this test defines what the override must do.